Clicking the time progress bar on the exam window brings the floating windows to the front twice instead of once. Every other passive part of the window (the form background, labels, read-only text boxes, pictures, rich text boxes) restacks exactly once. It should also show no message and never start the exam. The time bar should behave the same way. The current test samples only a few controls and lumps them into one total, so a double restack on any one control goes unnoticed. Each passive control should be checked on its own.

In ExamWindow::eventFilter, any MouseButtonPress on a watched child calls host_.restackFloatingWindows(), and the event then goes on through QWidget::eventFilter. For most children that is the whole story. The progress bar is different. It takes no clicks of its own, so the press is passed to the window behind it. That window restacks again, probably through its own mousePressEvent. The fix is to consume the press when watched == progress_ after restacking, by returning true. The other option is to stop the window's mousePressEvent from restacking. That would break clicks on the bare form, which is exactly where a window-level restack is wanted. Filtering only the one control that leaks is the narrower fix.

The old test clicked Label3, Label11, RichTextBox1 and the form, then expected four restacks in total. A double restack on one control could hide behind a miss on another, and the progress bar was never clicked at all. I'm turning it into a data-driven test with one row per passive control plus a "Form1" row, and each row expects exactly before + 1. For the form, the click goes to a point on the window itself. For QTextEdit children it has to go to viewport(), because the viewport is what receives the press. Everything else is found by name and clicked directly, with a QVERIFY that it exists so that a renamed control fails loudly.

Each row also checks that no message is shown and that examStarted stays 0. That pins down "restack and nothing else", so none of these controls can start the exam by accident. Other child widgets that ignore presses would leak the same way. The new rows cover the passive ones I know of.